The parallel paths of upde_run and kuramoto_run currently start one scoped worker thread per chunk on every run. Running chunks on the existing pool's threads is wanted instead, so that large runs stop spawning their own threads and share the same pool the tick uses.

Right now the header comment on upde_run says that at or above 4096 oscillators, and with a pool of more than one thread, the run starts one scoped worker per chunk, and the chunk sums meet twice per step. The kuramoto_run comment says the same with a 2048 threshold and one meeting per step. The tick already hands chunks to the pool, with UPDE_POOL_MIN_CHUNK as the smallest chunk it gives out. So the run ends up with a second, separate threading path. Moving the runs onto the pool's threads brings them in line with the tick and stops them creating threads outside the pool.

The thresholds stay as they are, and so do the one-thread-pool serial fallback and the number of per-step meetings. What changes is where the chunks run. I need to update the comments on upde_run, kuramoto_run and UPDE_PARALLEL_MIN so they no longer talk about workers. Whether the runs should also follow UPDE_POOL_MIN_CHUNK still needs a look. Tests should check that pooled results match serial results above each threshold, and that a one-thread pool stays serial.